In the playback window, the zone search of the archive is not wired up. The control panel offers search buttons, but nothing happens on the player. The user cannot mark a zone on the active camera's picture, so the day's records with motion inside it are never requested. Cancel and close also do nothing to the video. What is wanted is a search that works end to end. The user starts it on the active camera, marks and accepts a zone, and sees the hits. The zone overlay must go away on cancel or close. If the searched camera is closed, its results must go too.

At present PlaybackWindow2 connects the control panel's relogin, showMessage and exportAccepted signals, and the container's cameraClosed, activeCameraChanged and playerStateChanged signals. Nothing links the panel's search signals to a player. ControlPanel is gaining searchStartRequested, searchAccepted, searchCanceled and searchClosed signals, and a searchArchive call that takes the camera and a zone in percent of the unrotated frame. The window is the only place that knows both the video container and the panel, so the glue has to live here.

The main choice is which player owns the search. I could ask activeWidget() at every step, but the user may click another tile between starting and accepting. The zone would then be read from a player that never showed the marking overlay. So I remember the widget when the search starts and use it for accept, cancel and close. I hold it in a QPointer rather than a raw pointer. A VideoWidget can be destroyed while a search is open, and a guarded pointer becomes null on its own, so each handler just returns if it is empty. The remembered player stays until its camera closes or all cameras are removed.

On accept, the widget hides the marking UI and shows the fixed search zone. Then its camera and the four zone coordinates go to searchArchive. Cancel only hides the marking UI on the remembered widget. Closing the results does the same for now, so onSearchClosed forwards to onSearchCanceled instead of repeating the code. Starting with no active widget does nothing.

Two lifecycle edges need care. In onCameraClosed, if the closing widget is the searched one, I call the panel's onSearchClosed with force set to true. That clears the results without asking the user, since the camera they belong to is gone. Then I clear the pointer. This has to happen before removeCamera, so the panel still has the search state when it closes it. removeAllCameras also clears the pointer, because every player goes away there. ControlPanel::removeCamera forces a close of its own in one branch, so a forced close may reach the panel twice. It probably has to tolerate a second call, and that still needs a look. The header of the window needs the four new slots, and the source needs the QPointer include.

A test should cover several cases. It should check that the zone sent with the search comes from the player where the search started, even after the active camera changes. It should check that cancel hides the marking on that player. Closing the searched camera should end the search without a prompt. After removeAllCameras, accepting a search should send nothing.